The request form applies the focus style sheet to the whole form. Because of that, Qt works out the style rules for every widget in the form again, which costs a few milliseconds on every start. The visible behaviour must stay the same. The answer, raw answer, log, summary and synopsis views should still draw their edge in the theme's focus colour while they have keyboard focus, and in the muted colour otherwise. No test checks this edge for each view today, so a faster setup could break it without anyone noticing.

Right now `QWhoisRequestForm::applyTheme` calls `setStyleSheet(Theme::focusStyleSheet(set))` on the form itself. A sheet on a parent sets off style-sheet resolution for every child widget: buttons, line edits, labels, all of them. Only the views need the focus edge, so most of that work at start-up does nothing useful.

I'll put the same sheet only on the widgets that draw the edge. I'll walk the form's `QAbstractScrollArea` children and filter them with a small predicate in the theme code. The predicate accepts `QTextBrowser`, `QPlainTextEdit` and `QTableView`, so the list of "views with an edge" stays in one place next to `focusStyleSheet`.

I won't name the widgets one by one from `ui`, the way the `paintView` loop does. That list would miss views such as the summary table or the synopsis browser, and any view added later. Setting the sheet on the application would be even broader than the form, so that goes the wrong way. I still need to check that the selectors in `focusStyleSheet` match when the sheet sits on the view itself rather than on an ancestor. I also need to check whether any view is created after `applyTheme` runs, because such a view would miss the sheet.

The test should pin the visible result, not the mechanism. It runs once per view: answer, raw, log, summary and synopsis. Each row gives the view's object name and a second widget to move focus to. Some views live in tabs or in hidden panes, so the test makes each ancestor visible and selects the tab that contains the view. Then it checks `isVisible()` before it grabs anything.

After that, the test focuses the target, grabs it, and reads the pixel at the left edge, halfway down. That pixel must equal `Theme::current().focus`. Next it moves focus to the other widget and expects `muted`. It waits with `QTRY_VERIFY` on `hasFocus()` so focus changes that arrive late do not make it flaky. It also waits for the window to become active first, since focus only takes effect in the active window.